When the instrument is in Program mode and a mix dump is loaded into the edit buffer, the stored name of program 0 changes. A mix carries no program name, so loading one should leave the program names as they were. Otherwise users see a corrupted patch name.

In Program mode, calling Load_IntoEditBuffer with a packed mix (Pack_Mix of instrumentMix()) clobbers ProgramNames[0]. The likely cause is that the edit-buffer load path assumes the incoming data matches the current mode. It probably writes a name into the program-name slot without checking whether the buffer is actually a program. Before fixing, I still need to confirm where that write happens. The fix belongs in that load or state-update path. The name update should run only when the loaded buffer really is a program. Keying it on the current mode alone would be wrong, because the mode is exactly what misleads the code here.

The regression test enters QsMode::Program and records ProgramNames[0]. It then loads a mix into the edit buffer and waits for settled(). Finally it checks that the name is unchanged. Comparing against the name captured beforehand, not a fixed string, keeps the test independent of the fixture's default names. Waiting for settled() matters because the load may be applied asynchronously, and a check made too early could pass before the bad write happens.